Some folder work still reaches std::filesystem directly and bypasses the FileSystem abstraction: WindowFlow's start folder scan, its waiting title, and SameFolder's absolute-path comparison. Because of that, these paths cannot run against in-memory or forwarding file systems in tests. Route all of this through the abstraction so the whole flow can be exercised without touching the real disk.

Today SameFolder calls std::filesystem::absolute itself, using a local error_code it never checks. WindowFlow scans its program folder with a directory_iterator and takes SystemFiles() wherever it needs a FileSystem, even though it already holds files_. OnWaiting also calls std::filesystem::absolute. So a test that hands in MemoryFiles still reaches the real disk. I'll add two virtuals to FileSystem. CreateFolders creates a folder and any missing parents. Absolute resolves a path against the working folder. The system version of CreateFolders returns the create_directories error code. The system Absolute falls back to the input path when absolute fails, whereas the current unchecked call yields an empty path. MemoryFiles treats folders as implied, so CreateFolders is a no-op, and it roots Absolute at "/". ForwardingFiles forwards both calls. WindowFlow switches to files_.List and files_ everywhere and drops the system_files include.

Tests should pin down a few things. SameFolder should treat relative and absolute spellings of one folder as the same under MemoryFiles. StartFolder should pick the program folder only when it holds a file whose extension is ".rpl" and CanWriteIn passes, judged against the in-memory file system.